Deleting several selected rows is done by the same hand-written loop in more than one list, for example the loan terms list and the budget list. Each copy handles sorting, deduplication, transaction commit and rollback, and restoring the cursor on its own, so the copies can drift apart. Every list should delete rows the same way, with one shared set of rules, while keeping its own error messages and follow-up work.

In LoanTerms::deleteRows the code sorts the rows in descending order and removes duplicates. It remembers currentRow and turns autoCommit off. It then moves to and removes each row that is in range, counts the deletions, and commits through module->trWrite(). When a DbError occurs it turns autoCommit back on, rolls back, refreshes, moves back to the old row if that row still exists, and reports the error. A catch-all does the same cleanup, except moving back to the old row, and then rethrows. BudgetList::deleteRows holds nearly the same block. I want one helper, RowDeletion::run(module, set, rows), that does the sort and dedupe, the loop, the commit, and the cleanup on any failure. It returns rowBefore and deleted so each caller can still place the cursor itself.

Each caller keeps its own catch for DbError, because the reactions differ. LoanTerms just reports the error. BudgetList maps the NODELETE_ markers to messages and emits totalsChanged. So the helper has to rethrow after rolling back and restoring the position, rather than swallowing the error. The follow-up work stays where it is: recalculate(0) in LoanTerms, Z_REORDER_TITLES in BudgetList, and the clamp of the cursor to before - deleted + 1.

Tests should check:
- duplicate and out-of-range indices are skipped;
- `deleted` counts only the rows actually removed;
- after a failure the data is rolled back, autoCommit is back on, and the cursor is restored when it is still valid;
- errors that are not DbError still propagate.